Every frame the composer lays out and draws each enabled caption from scratch through the text toolkit, even though a clock caption's text changes only once a second. That is wasted work on every frame. Captions should be drawn once and reused while their text, font and colours stay the same. The frames must look the same as with direct drawing.

Today FrameComposer::Compose loops over s.captions and, for each enabled one, calls DrawCaption with the expanded text, font and area. Each call makes the toolkit lay out and rasterise the text again, frame after frame. The cache has to be per caption slot, because each slot has its own text and colours. So I give the composer a fixed array of CaptionStamp objects sized by ImageSettings::kCaptionCount. The loop then needs the index to pick m_captions[i]. That means switching the range-for to an indexed loop, and this header needs the CaptionDraw and array includes. A single shared cache would thrash between captions.

The stamp re-makes its picture whenever the text, font, colours or back type change. It falls back to direct drawing when the picture would exceed kMaxKeptPixels. The test should compare stamped against direct output on a varied background and allow at most one level of difference per channel. It should cover the opaque cell, glyphs only, text clipped by the surface edges, italic, and a text change between frames. It should also check the oversized text fallback.